Several lines in the menu-set code and its tests run past the project's line-length limit, and some brace-initializer tables are packed several entries per row. Bring them into line with the formatting rules so the formatter check passes and the code reads consistently, without changing behaviour.

In MenuSet::build, the line that looks up the parent QMenu through entries_ with QString::fromStdString(row.parent) is one long conditional. In setShortcutText, the entries_.find call that builds a QString with fromUtf8 and a qsizetype cast is also one long line. Both probably exceed the column limit. The fix is to break each one after the assignment and indent the continuation. Nothing about what the code evaluates changes. Only whitespace moves, so I avoid any temptation to refactor, such as sharing a helper for the std::string_view to QString conversion, even though the test file's q() does exactly that. That would be a structural change in a formatting pass.

In the test file, q() gets expanded to a full function body. The case map becomes one pair per line, the window-control set is rewrapped, and a long if/EXPECT is split. The existing tests already cover the behaviour, so no new test is needed. The same tests should simply pass unchanged, and the formatter should report no differences.